The local proxy accepts and serves any client that can reach its listening port, including machines on other networks. It is meant to serve only this machine and the networks it sits on. Connections from anywhere else should be closed before any of their data is read. Each refusal should be logged with the client's address, but rate-limited so a flood of outside attempts cannot spam the log.

Right now acceptReady takes clients with accept4 and passes no address buffer, so it never learns who connected. Every descriptor goes straight on to the spare-descriptor check and then to a loop. To judge a client I need its peer address, so acceptOne takes an optional sockaddr_in. The listener is IPv4 only, so sin_addr is always valid. The decision itself belongs in a separate SourceCheck member built on the local-networks lookup. That lookup always contains loopback 127/8 and collects each IPv4 interface's network and mask from getifaddrs. Interfaces can change while the proxy runs, so I refresh once per accept batch rather than per client. That keeps getifaddrs off the per-connection path, and the rule is still current before each batch's first client is judged. Whether refresh keeps the previous set when getifaddrs fails is decided in SourceCheck and still needs a look.

A refused client is closed before the spare logic runs, so it never takes over the spare slot. The loop simply moves on to the next pending client. The log line formats the address with inet_ntop and falls back to "?". It goes through its own refused_ LogRateLimiter, kept apart from acceptFailed_ so each kind of failure gets its own once-a-minute allowance. The header needs the cstdint include and an updated class comment. Tests should check that loopback, an interface's own subnet, and duplicate subnets are admitted, that outside addresses are refused, and that entries with a null netmask or a non-IPv4 family are skipped.